In the interviews dialog, the table's columns after the first do not fit their captions or contents. With a wordier interface language, headers and values in those columns get cut off. Every column but the first should be at least as wide as its header or its widest cell. The first column should keep taking the spare width.

Today the constructor only sets the first column of the interviews table to QHeaderView::Stretch. Every other column keeps the header's default resize mode, so its width takes no account of the header caption or the cell text. That is tolerable for the short Portuguese labels. Once a translation lengthens them, the captions are clipped. The same problem is being fixed elsewhere: the comparison window's column caps, the project search headers, and the coding dialog's fixed-width button.

The simplest fix is to loop from column 1 to columnCount() and set each section to ResizeToContents. Qt then keeps each of those columns as wide as the larger of its header hint and its widest cell, and it tracks retranslation and new rows without extra code. Column 0 stays on Stretch and takes the leftover space. I prefer this to computing widths by hand, as the search dialog does, because nothing here needs a cap. The loop must come after the columns are created, so I need to check that columnCount() is already set at that point. A test with an inflating translator should check that each non-stretch section is at least its sectionSizeHint.